Loading a flip file that lacks some keys leaves the matching fields empty, and nothing tells the user which keys were missing. When a value is bad, the message does not say which file or line it came from. Text that is not a flip file at all is not refused outright. The Continuous setting is never saved. A colour can be given as #RRGGBB on the command line but not in a file. Wanted: missing keys fall back to the window's initial values with a warning naming each key, errors give file and line, non-flip text is refused before anything changes, and Continuous is saved.

Today the list of flip-file keys in FlipSettingKeys is just names. Everything else a key needs lives elsewhere or nowhere. CheckSetting in the command-line code finds the canonical spelling by scanning that list, then branches on each key by name. It has its own colour parser accepting "#RRGGBB" or a signed integer. ApplyFlipText calls file.Value for each key and StrToInt for colours and font size, so a key the file lacks simply comes back empty and empties its field. There is no notion of what the window starts with, so there is nothing sensible to fall back to.

The fix I want is one table that says, for every key, what kind of value it takes, the window's initial value, whether old files are expected to carry it, and the choices for keys like Colors ("Cube|Exact") and Flaps ("Line|Characters"). FlipSettingKeys then derives from that table instead of repeating it. FindFlipKey does the case-insensitive lookup both readers need. CheckSetting can switch on the kind rather than on names. I prefer this to bolting a separate defaults map beside the existing name list, because two lists drift, and a test can walk the table against a fresh window's saved output. The newer keys (Continuous, Colors, Flaps, Stagger, Cycle, CycleLimit) are marked not required, so loading an older file does not warn about keys it could never have had.

Colour parsing moves into ParseFlipColor so --set and the file reader accept the same forms. The file still stores the integer so older readers keep working. I check the length, the '#' and that the rest is hex before calling stoul. That way stoul never sees junk and cannot throw on a malformed value. Anything else goes through TryStrToInt, which keeps negative stored integers working.

For messages, the reader has to remember where each value came from. I count every line from SplitLines, including ones without '=', so the number matches what an editor shows. I record a line only when the emplace into FValues actually succeeds, which keeps the line consistent with "the first line with a key wins". LineOf returns 0 for an absent key, and the caller then omits the ":LINE" part. LooksLikeFlipFile accepts text that has Line0 or any known key. That is deliberately lenient, since a partial file should load with warnings rather than be refused. ApplyFlipText can throw before touching the window when the check fails.

Continuous must be written by FormatFlipFile. I write it only when set, so files saved with it off stay byte-for-byte what they were, and the exact-bytes tests probably still hold. The form has to fill d.Continuous from its checkbox and restore it on load. ApplyFlipText gains a file name parameter for the messages, and every caller needs a look.

Tests should pin down a few things. A missing required key takes the initial value and warns exactly once, even though the load reads it several times. The warnings name every missing key and nothing else. A fresh window saves precisely the table's initial values for required keys, and for optional keys whenever it writes them. That last test is what keeps the table honest if someone changes a default in the form. I would also cover a "#RRGGBB" colour read from a file, an error that carries file and line, and text with no known key being refused with the window unchanged.